When a volume is briefly busy, dismounting it on Linux fails at once. It should try a few more times before it gives up. Tests also need a way to keep that waiting short, so that dismounts which are expected to fail do not slow the suite.

Right now `linuxDismountOfPlainFolderFails` calls `createProductionVolumeDismounter()` with no arguments. It checks that dismounting a plain temporary folder, a missing path and an empty string all return false, and that the folder is still a directory afterwards. Once the production dismounter retries a failed dismount, each of these calls uses the full retry budget before it reports failure. That happens three times in this one test.

I could shorten the retries through an environment variable or a global test setting. I prefer to pass the retry settings to the factory. Production callers keep their defaults, and a test states its own small values, here `(2, 1)`. I take these to be an attempt count and a short pause, though I still need to confirm the exact meaning when I write the signature. The other call sites of the factory need a look to make sure they keep the production defaults. The test should still pin that none of the three inputs ever reports success, even after a retry, and that the folder survives.